When a vfork child calls vfork again, the call fails, but it looks just like running out of process slots, and errno gives no hint why. It should report a permission error instead. The child should keep running normally, and the parent should still collect its exit status.

Today `kernel_vfork` checks two cases in one test and returns `PID_NO_SLOT` for both. One is a missing parent process. The other is a task that is already a vfork child, whose thread is on loan from its parent. Nothing gets recorded for the second case, so callers can't tell "no free slot" from "you may not lend this thread again". I'll split the condition. The missing-parent case stays as it is. The vfork-child case calls `kernel_error_record(ERR_PERM)` and then returns the same `PID_NO_SLOT`. I'm keeping the return value rather than adding a new code, because callers and the full-slots test already treat -48 (0xffd0) as a failed vfork. The check runs before interrupts are disabled and timing starts, so there is nothing to unwind.

The new test does a vfork, then has the child call vfork again. It checks that the inner call returns -48 with errno `ERR_PERM`, and that the child can still exit with 4 and the parent sees that status. Separately, I'll assert in the spawn wrap-around test that `kernel_spawn` still returns -48 once every slot is taken. That probably guards the ordinary no-slot path against the split.